The display capture is damage-driven, so it sends nothing while the screen is still. Nothing checks that it still reacts when it should. On a still screen, a KEYFRAME request and a RESUME after a PAUSE must each produce a key frame within a short time. A picture that changes once and then stays, such as a screen turning black, must reach the receiver as that settled picture. And if the process reading the stream goes away, a display run must stop promptly with one clear error instead of running to the end of its duration. Without this, a viewer of an idle desktop can stay stuck on stale or missing frames.

The current display test for an unchanging screen fills the left display grey and parks the pointer on the other display. It captures for 3 seconds and only checks that between 1 and 6 records come out. That guards against an idle screen producing a steady flood of frames. It says nothing about the opposite failure, where stillness suppresses frames the receiver needs: a requested key frame, the key frame after a resume, or the final state of a change that has just finished. With damage-driven capture those are exactly the cases that can go quiet, so I want to replace that test with one that pins all three down. I will keep a looser ceiling on the count, 12 records over a 4-second run at 30 fps.

The harness already accepts timed control lines and records in timedInputWrittenAt when each one was written. I will send KEYFRAME at 800 ms, PAUSE at 1300 ms and RESUME at 1600 ms. For the KEYFRAME and RESUME entries, the first record captured at or after the write must be a key frame, with captureNanoseconds less than 150 ms after the request. The records carry absolute nanoseconds, so I need a wall-clock timestamp on the test side too. A small unixNow helper built on system_clock does that. I still need to check that the harness stamps timedInputWrittenAt on the same clock, since the cast is shown but not which clock feeds it.

For the black picture I use a second thread with its own Painter. It fills the display black 2200 ms in, records blackAt, and then holds on for another 2 seconds so the black stays up until the run ends. The grey window from the main thread is kept in a variable so it lives for the whole test. The check looks for the first record at least 400 ms after blackAt. That means a frame sent mid-repaint is not enough: the encoder has to send something once the screen has settled, and its centre luma at 320,200 must be 20 or lower. That is the case I expect to fail today, where the last damage arrives while a frame is in flight and the settled picture never goes out.

The second test covers a reader that disappears. An Animator keeps the display changing, so there is always output to write. stdin is kept open so end of input cannot be what ends the run, and the harness closes the output after 1000 ms of a 30-second run. I expect exit status 1 in well under 10 seconds and a last stderr line of "native_encoder_error reason=frame_stream_write_failed:_Broken_pipe". There must be no native_encoder_summary line. This mirrors what the synthetic source already promises through the probe, now for a real display.

The capture side probably needs a trailing refresh after damage stops, key-frame and resume requests that force a frame even without damage, and write failures that stop the display loop. These live in other files and I still have to look at them. The control-reading tests elsewhere now encode a first frame before checking forceKeyFrame, which suggests the first frame is meant to be a key frame in its own right.